A stock-to-bank transfer whose answer never comes while its confirmation dialog is up ends as "result unknown" (the box text starts with 未收到转账结果). The request's own time-out still arrives after that. The user must see exactly one box for that transfer, not a second one when the late time-out lands. The transfer must also never be sent again. Being told twice about one uncertain money movement is confusing and may lead someone to retry. Today's test checks only a history refresh, so it would not catch a second box.

The current transfer test sets the dialog's `busyBackstopMs` to 1500, sets the manager's request time-out to 1 and withholds the bank transfer. It confirms and waits for the page to stop being busy. Then it checks that the last alert starts with 未收到转账结果 and waits for the transfer-history request count to rise. It never checks how many boxes appear. That gap matters now because the other pages are moving the late telling onto their relays. In `HGTTradeViewController`, `doConfigOrderTimedOut` goes away. Its `requestFailed` gate ("one box per outcome") becomes `requestAnswered` followed by an unconditional `ActionOutcomeRelay::tell`. `DeputeCancelViewController`'s `doConfigOrderTimeLimitPassed` now relies on the run's relay to have told the unknown cancels. So the guarantee of one box rests on the relay, and the transfer page needs a test that pins it.

I want the test to assert exactly one alert as soon as the page is free. Then it should wait for the request's own time-out to be fully handled, and assert the count is still one, printing the last alert if not. The clean signal for "fully handled" is `ActionOutcomeRelay::pendingCount()` returning to the value recorded before the click, so the test includes the relay's header. The same pattern appears in the fund-form test.

I drop the history-count wait from this test, since its point is the single telling. Whether the page still refreshes history here needs a separate look. The bank-transfer function must still have been received exactly once. The test is renamed to say the transfer ends unknown once, and the comment now speaks of the dialog's time limit.